The cash in/out tests spell out the same pending booking field by field in more than one test. That booking is 20.00 taken out on the IZNEMTS counter, moving it from "   1    2000" to "   2    4000", with its one-line printout. The copies can drift apart, and a change to the booking format means editing each one. The booking should be described in one place in the fixture, with a comment saying what it represents. Every test should keep checking exactly what it checks today, so the suite is easier to read and maintain without any change in coverage.

Two tests in CashInOutTest each build the same CashBooking by hand. The store-held-by-another-program test builds it inside its recovery branch, and the unreadable-booking test builds it before saving it. Both set counter to IZNEMTS, cents to 2000, before to "   1    2000", after to "   2    4000", and a printout of "Izņemts         20.00". Then each hands it to SaveCashBooking on pendingFile(). The unreadable-booking test then reopens the file as JSON and tampers with it. The recovery test also reads booking.after to seed the counter store, so it needs a named local and not just a temporary.

I'll add a static helper to the fixture, TwentyTakenOut(), that returns this booking. I'll give it a comment explaining it is 20.00 taken out, on record before IZNEMTS went from 20.00 to 40.00. A member function fits the existing fixture helpers like pendingFile() and printedSince(). A shared constant would need a QString and QStringList built at static-init time, and a function avoids that. The recovery test binds the result to a const local, because it only reads booking.after. The other test passes the temporary straight to SaveCashBooking, which presumably takes the booking by const reference. That needs a look, but the existing call already passes an lvalue the function doesn't seem to modify.

The values must match the old literals exactly, including the padding in the counter strings, because the seeding and later assertions compare against them. No new test is needed. This is a pure refactor, and the existing assertions should pass unchanged. The card-dialog loop in the card tests is being folded into a helper in the same way, and there the calls go through ASSERT_NO_FATAL_FAILURE so that its inner ASSERTs still stop the test.